When a button's caption is too wide for the button and word wrap is off, the caption is cut off at the edge, one character at a time, with no sign that anything is missing. The user reads a truncated word as if it were the whole label. A cut caption should end in "…" so it is obvious that it is shortened. The full caption should appear in the hint, placed above the button's own hint if it has one. A caption that fits should draw exactly as it does now, and the hint should stay unchanged.

Today PaintButtonFace works out the room for the caption inline. It starts from W - 8. If the layout is glyph-left or glyph-right, the style is not bsShape and the glyph width GW is positive, it takes off GW + 4. It then clamps the result at zero. When WordWrap is off, it chops characters from the end of a copy of the caption until Canvas->TextWidth fits that room. The chopping is where the silent truncation comes from. Swapping that loop for a call to FitCaption, the same cut the label work uses (it ends the text in "…"), fixes the drawing. The DT_CALCRECT measure and the rest of the layout then work on the fitted string as before.

Drawing is only half of it. The hint has to know whether the caption was cut, so the button needs a way to answer "is my caption shown cut, and what is it whole?" The hint machinery asks controls this through CutCaption, which the label and check box also answer. I could cache a flag during Paint, but that goes stale when the caption, font or width changes before a repaint, and the hint can come before any paint at all. I'd rather compute it on demand. That means the room calculation and the face description must be available outside PaintButtonFace and outside Paint.

So I pull the room calculation into LbCaptionRoom, taking only the TLbFace. Inside it I rebuild GW from F.Glyph and F.NumGlyphs: zero when there is no glyph, the glyph is empty or NumGlyphs is not positive. I need to check that this matches how PaintButtonFace itself derives GW, because if the two differ, CutCaption would disagree with what is painted. In the same way I move the TLbFace filling out of TLbButton::Paint into a const Face method. It takes a TFont to fill, so the hot-tracking font choice (FUseHTFont and Hot()) is made in one place. Paint then uses Face and keeps its own transparent-bitmap setup. CutCaption builds the face, returns nothing when WordWrap is on or the caption is empty, and otherwise fits the caption on a 1×1 probe canvas. It returns the whole caption only if the fitted text differs.

The measuring font has to match the drawing font, or the answer will be off near the edge. The Encarta style draws a pressed caption in bold, so the probe adds fsBold for bsEncarta when pressed. I should check PaintButtonFace for any other per-style font change that the probe would also need. A width too small for even "…" relies on FitCaption's handling of a zero room, since the room is clamped at zero. With a side glyph the room shrinks by the glyph, and that comes for free through LbCaptionRoom.

Outside this file, the header needs a forward declaration of TLbFace (Face returns it by value), the CutCaption override, the private Face and the declaration of LbCaptionRoom. The hint path that puts the cut caption above the control's own hint lives in the shared hint code and needs a look to be sure the button is asked.

A test should use a narrow bsNormal button, 60 wide, whose room is 52 inside the 4-pixel margins, and a caption that cannot fit. It should assert that FitCaption gives a shorter text ending in "…". It should check that the grabbed button looks exactly like one whose caption is set to that fitted text, which should then report no cut. It should also check that Caption() stays whole, that CutCaption returns it, and that the hint reads the caption, a newline, then the button's own hint. Widened to 190, CutCaption should be empty and the hint only the button's own.